Two problems in the plot map window. Exporting the view as SVG gives a file whose lines look enormously thick in many viewers, including those built on librsvg: each stroke is drawn as wide as the view has pixels per metre. The export should show line widths the way the window does, in any SVG reader, and the scene on screen should be left as it was. Separately, reloading the results table with a few thousand cases takes seconds, and a newly added case should land in its sorted place in one go. Both should be fast and behave the same to the user.

The scene's ellipse and line items are drawn with cosmetic pens, so on screen they keep a fixed pixel width whatever the zoom. When ExportView writes an SVG through QSvgGenerator, a cosmetic pen becomes vector-effect="non-scaling-stroke". Readers that ignore that attribute apply the scene-to-view scale to the stroke as well. Since the items are laid out in metres and scaled up by PixelsPerMetre, a one-pixel line turns into a line as wide as one metre is in pixels.

Making the pens permanently non-cosmetic would change how the live view behaves when zooming, so I only want the change in place while the SVG is painted. I will add a small scoped helper that walks the scene's items and finds the ellipse and line items whose pen is cosmetic. For each one it sets an equivalent non-cosmetic pen of width widthF divided by pixels per metre, so the stroke comes out the same after the view transform. It also records a closure that puts the original pen back, and the destructor runs those closures. A local constructed at the top of the svg branch covers the whole generator run, and copying the helper is deleted so the restore can't run twice. Items flagged ItemIgnoresTransformations are skipped. They are not scaled by the view, so a width in metres would be wrong for them, and their pens probably export sensibly already. The PNG path paints pixels directly and has no such problem, so it is left alone. Other item types, such as paths or text, are not touched. If they ever get cosmetic pens, that still needs a look.

The table is slow for a different reason. Reload turns off the view's sorting, inserts an empty row, and then fills it cell by cell with setItem. The QSortFilterProxyModel stays attached the whole time. It probably still reacts to every insert and every dataChanged, re-placing the row each time, and that adds up to seconds over thousands of cases. Toggling setSortingEnabled does not stop the proxy's own dynamic sorting. So I will detach the proxy with setSourceModel(nullptr) while filling, append whole rows, then reattach it and sort once on the column and order the header's sort indicator shows. That keeps whatever sort the user had chosen.

To append whole rows, FillTableRow becomes TableRow. It is a const function that builds and returns the list of QStandardItems for a case, with the same text, sort role, case role, verdict colour and alignment as before. The header declaration changes to match, and it needs a forward declaration of QStandardItem. CaseAdded uses the same function. A new case is appended with appendRow so the proxy places it once. A case already in rowOfCase_ has its cells replaced column by column at its existing source row, which still fires per-cell updates, but only for one row.

Edge cases. If no sort indicator is set, the header section is probably -1, and sort(-1) should leave source order. I should still check this. Detaching the proxy also resets the view's selection and current index during Reload. That is acceptable because Rebuild follows and selectedCase is checked against results_ first.

Tests should pin down several things. An SVG export contains no non-scaling-stroke for the scaled items, and its stroke widths equal the pixel width over pixels per metre. After export, every affected item's pen is cosmetic again with its old width. After Reload, the proxy rows are ordered by the current sort indicator. A case added after load appears once, in sorted position, and re-adding an existing case updates its cells in place without a duplicate row.